When the emulated machine sits at a text screen with a blinking cursor, the desktop window redraws far more than it needs to. The rows it is told have changed can span the whole text screen, although only the two scan lines under the cursor actually differ. Each blink then rescales and uploads a large band of the picture, which wastes CPU while the user is idle. Only the rows that truly differ from what is already shown should be redrawn. Separately, on high-DPI screens the output size should match the pixel size of the surface the picture is drawn into.

WindowPresent receives the frame together with a firstRow and lastRow range and, unless it has to repaint everything because of redraw or a change in picture height, copies that band into `shown` and presents it. The range it is given is coarse. For a blinking cursor it covers most of the text screen, yet only two scan lines change. I already keep the last presented picture in `shown`, so I can compare each candidate row with it directly. My plan is to move `first` down past every row that is identical to `shown`, and move `last` up the same way. The existing `first > last` early return then covers the case where nothing changed. I considered comparing every row in the range and collecting separate dirty spans, but the copy and scale path works on a single contiguous band. Trimming the two ends gets the cursor case down to its two lines with almost no added complexity. A change at both the top and the bottom of the range still redraws the middle, and that is acceptable.

The comparison must be skipped when `whole` is true. At that point `shown` may be stale or sized for a different height, and indexing it by the new height could read past its end. I also need `first` and `last` to become mutable. The loop bounds have to stop correctly when they meet, so that a range with no changes ends empty and does not go out of range.

OutputSize currently asks SDL_GetWindowSizeInPixels. Since the picture is drawn into the window surface, I want to take the surface's own w and h when a surface exists, and fall back to the window's pixel size otherwise. A test should check that a frame with only the cursor rows changed updates only those rows, that an unchanged range presents nothing, and that a height change still repaints everything.